The workstation program still opens only a placeholder window with no settings, menus or instrument handling. It should start the real workstation application, the same one the GUI tests drive, with the instrument-link borrowing and the setup dialogs in place before anything can use them.

Today this file defines its own throwaway MyApp whose OnInit just shows a bare wxFrame with a status bar, and wxIMPLEMENT_APP supplies main. The real application object now lives in the qmt_shell library behind app.h, and the GUI test binary declares it with wxIMPLEMENT_APP_NO_MAIN and writes its own main. So the library must not own main, and the program's entry point shrinks to a thin shell. I use wxIMPLEMENT_APP_NO_MAIN here too, add wxIMPLEMENT_WX_THEME_SUPPORT (which the no-main form leaves out) and write main myself, keeping wxDISABLE_DEBUG_SUPPORT there.

Writing main myself lets me call install_link_borrowing and install_setup_dialogs before wxEntry. These live outside the library and are reached through its hooks, so the tests can leave them out or replace them. MyApp::OnInit also calls install_link_borrowing, so I still need to check that a second call is harmless. A test should confirm that the tests' main and this one both link against the library without clashing.